A search of the timing list with no period set is slow on the embedded back end. It is not read by what its own index finds and walked in the list's order the way a search beside a period is. A text that no timing holds, or that few hold, still costs a full read of the account's timings. Searches without a date range should come back as fast as dated ones.

Today the header offers timingKeysWithin() for a period's first and last key, and narrowedByPeriod(), which tells whether a list's condition is narrowed to a period. A condition counts as narrowed when it carries the period mark, asked alone or as a search's time range. Only then does the embedded back end read the list through the index of its order. In the search code, withinPeriod() applies this only beside a period. A search alone gets none of it: no walk bounded by keys, no reading of just the keys its index finds.

I want the same reading over the whole account. I am generalising withinPeriod() into byCounts() rather than writing a second path. That needs the account's bounds as TimingKeys, taken from the minimum and maximum keys of hy_jishirq for the user. It also needs a way for an undated search to carry the same mark, so the back end reads it in order. That is readInOrder(), which is the plain period mark. Because of it, the comment on narrowedByPeriod() has to say it covers this case too.

An edge case is an account with no timings, where the min and max come back null. I should check how the keys behave then. Tests should pin down that an undated search is seen as narrowed, that its results and order match the old path, and that a text no timing holds returns nothing without walking the timings.